The platform layer reports wall-clock time only in whole seconds, so nothing can read the wall time at millisecond resolution. We want a millisecond wall-clock reading on both the desktop and the browser build. It must never contradict a whole-second clock that a test has put in place.

Right now the page seams offer page_monotonic_ms, which gives milliseconds but is not wall time, and page_wall_seconds, which is std::time truncated to seconds. I am adding a millisecond wall reading as a new entry at the end of page_seams. The desktop real_seams gets the matching real_wall_ms, so the PlatformSeams struct probably gains a matching final member, and the other users of that struct still need a look. The reading is CLOCK_REALTIME through clock_gettime, converted to milliseconds with tv_nsec divided down.

The subtle part is tests. A test that swaps in its own wall_seconds would see the real milliseconds drift away from its fake seconds. So the function returns -1 whenever seams().wall_seconds is not page_wall_seconds, and callers must fall back to seconds. It also returns -1 if clock_gettime fails or tv_sec is negative. Tests should pin that -1 appears under an overridden wall_seconds, and that otherwise the value divided by 1000 agrees with the seconds reading.